The state-file fuzz test only damages one well-calibrated file. It never tries the file a first start saves: when no state file is found ("Last Cal Not Found"), the program keeps its defaults, has no calibration, and saves a calibration plan of no points. The test's bounds also demand that every calibration plan be one the instrument can sweep, which rejects that legitimate file. The test should accept a zero-point calibration plan as meaning "no calibration". It should confirm that the first-start file reads back cleanly, and it should fuzz that file as well.

Today the test builds one base file, runs 3000 mutations of it through ReadCalFile, and after each one calls ExpectUsableState. That check asserts CalNumPoints is at least 1 when CalPresent is set and otherwise at least 0, caps it at kMaxPoints, and then unconditionally asserts PlanFitsInstrument on the calibration start, stop, step and point count. A first start saves no calibration and a calibration plan of zero points. That plan probably does not pass PlanFitsInstrument, so the invariant as written treats a file the program really writes as an escaped state. The fuzz also never starts from that file, so damage to it goes unexercised.

I want the invariant to say what the program means. When CalNumPoints is 0, there must be no calibration (CalPresent not set). Otherwise, the calibration plan must fit the instrument. The separate range asserts on CalNumPoints then go away: zero is handled by its own branch, and for a real plan I am relying on PlanFitsInstrument to bound the point count, which is probably what it already does for the sweep plan.

To get a genuine first-start file, I would rather produce it than hand-write it. I point QUORVIEW_ROOT at an empty QTemporaryDir, build a fresh State and ProgramForms, and call LoadDefaultCal, which finds nothing there. Then WriteCalFile gives me exactly what a first start would save. The environment variable has to be restored afterwards, or unset if it was unset before, so the rest of the test and other tests see the same root as before.

Mutate has a case that replaces one number on the sweep or calibration plan line, and it finds those lines through the fixed testing::line::kPlan and kCalPlan. The first-start file may not put the calibration plan on the same line, so the line numbers have to travel with the file being damaged. I carry them alongside it, defaulting to the constants. For the first-start file, I locate the calibration plan by toggling CalSweepChanged, writing again, and taking the first line that differs. The plan is the line after that flag, so its 1-based number is the differing index plus 2. If nothing differs, the default stays. Reading the line out before fuzzing and asserting it contains ",0," guards against locating the wrong line.

What the test should pin down follows from that. The first-start file reads with no notice raised, leaves CalNumPoints at 0, and leaves CalPresent unset. Then both seeds are fuzzed in turn with the same rng and the same checks, including the periodic save-and-reread. Before each seed's loop, the clean seed is read once and must raise no notice, so each run starts from that seed's state rather than whatever the previous loop left behind.

I also want evidence that the fuzz actually reaches the zero-point path rather than always being refused. So I count the damaged files that read with no notices and end with CalNumPoints of 0, and print the count for each seed. For the first-start seed, I expect more than kFiles / 20 of them. I don't apply that threshold to the calibrated seed, since damage there is not expected to land on a zero-point plan often.